Moving a note window back onto a visible screen needs the current screen list, and today only the note window's own creation code gathers it from Qt. Other code that has to put a note on a visible screen should have a simple, shared way to do this.

Today the note window's CreateNoteWindow gathers the attached screens' geometries and the primary screen's available area itself. It then hands them to the pure PlaceOnScreen helper in the geometry module, so every caller has to repeat that Qt querying. The note window is being split into smaller pieces, and placement is moving into its own unit. Rather than copy the screen loop there, I want a one-argument PlaceOnScreens in the geometry module that reads QGuiApplication::screens() and primaryScreen() and then calls PlaceOnScreen.

PlaceOnScreen stays pure, so its tests with fixed rectangles keep working. The new wrapper is a thin adapter over it. One edge case is that primaryScreen() may return null, so I pass an empty QRect as the available area. How PlaceOnScreen handles that still needs a look. The window file can then drop its QScreen and QGuiApplication includes, and the geometry file gains them. A test should check that a note that is off every screen ends up inside the primary screen's available area.